Segmenting a short text still pays to set up a whole window's worth of matches, even though only a few are ever used. Each call's setup cost should grow with the text, not with the window size, and the results must stay the same.

Today SegmentSpace holds a plain array of max_segment_window Match values. Building the space probably initializes every entry, likely through Match's default member initializers. find_pieces only takes a raw pointer to this window and fills entries before it reads them, so that initialization is wasted work. It hurts most on short texts. KeyWords already avoids the same cost with an anonymous union, and the cover code has the same array in CoverSpace. I would rather pull that trick into one shared template, constructed empty and exposing data() and operator[], and use it in all three places. Making Match trivial instead would drop defaults that other code may rely on.

The edge case is any read of an entry before it is written. I need to check that find_pieces reads only entries it filled for the current count. Tests should show that segment output is unchanged for empty, short and long texts, ideally run under a memory sanitizer to catch uninitialized reads.